Constraint objects cannot be opened in an editor or scripted from the object tree. Indexes already support both, but constraints have no editor registered. Opening a constraint should show its editor, and script generation should produce its DDL, the same way indexes do.

RegisterIndexConstraintEditors currently registers only one entry: an ObjectEditorEntry for otIndex whose open and script callbacks forward to TfrmIndex. The function's name promises constraints as well, but nothing is registered for otConstraint. So when the app looks up an editor or script generator for a constraint, it probably finds nothing. The constraint editor form already exists under editors/tables, so the missing piece is the registration. I'll include consteditor.h and build a second entry that mirrors the index one.

The open lambda accepts the generic signature and ignores the extra int and bool arguments, just as the index entry does. It passes only owner, schema and name to TfrmConst::Open. The script lambda drops the two trailing QString arguments and forwards the stream to TfrmConst::GetScript. I'm adding this entry to the existing function rather than writing a separate registration function, so no caller has to change. I still need to check that TfrmConst::Open and GetScript have the signatures I'm calling. A test should pin down that after registration, looking up otConstraint returns an entry with both open and script set, and that the script callback writes constraint DDL into the stream.